The Excel commands fail silently. After Send to Excel File nothing says that anything happened or how many rows went. If the application folder has no Output.xlsx, sending and showing both do nothing and give no message. On a desktop with no spreadsheet program, Open Excel File and the entry-workbook edit commands hand a file to the shell and nothing opens. The user needs to be told each time: how many rows were sent and to which workbook, where the copy is when it cannot be opened, and which installed workbook is missing. The installed files must stay untouched.

Right now `sendResults` restores the banner and heading when the walk ends and stops there. The user sees the "Wait Please" heading go away and gets nothing else. `showOutputWorkbook` returns with no message when `outputBook_` is null, which happens when Output.xlsx was never found. Otherwise it writes a private copy and calls the shell's `open` on it without asking whether anything can open an .xlsx. The edit commands in the data-entry window send the installed DuVaruri.xls or DuVaruri.xlsx path straight to the shell, even if the file is not there. Every one of these failure cases ends with no feedback at all.

For the send I will put a line in the status bar, not a message box. Sending is routine, so a modal box after every send would get in the way, and the test keeps asserting that no message is shown. The count is `table_.rowCount()` minus `kResultsHeadingRows`. One sample takes the singular text, and zero must read "0 rows of results sent". If there is no output sheet, the status names the expected Output.xlsx path with native separators. The text stays for `kSendStatusMilliseconds`, and then the file panel comes back. I want all the user-facing wording kept together, so I will add handoff texts and a `handoffText` formatter: `kRowsSent`, `kOneRowSent`, `kNothingSent`, `kResultsWorkbookMissing`, `kResultsWorkbookWithoutProgram`, `kEntryWorkbookWithoutProgram` and `kEntryWorkbookMissing`. A shared `tellUser` helper will show them. That way the tests compare against the same source of text as the windows, not copies of the strings.

For opening files I would rather ask the desktop first whether a program exists for the file's type. The other way is to call `open` and read the result, but I probably cannot count on the shell reporting a failure. If there is no program for .xlsx, the results window shows a message naming the copy's path and sends no open request. The entry workbooks follow the same rule by extension, so the message carries both the path and the missing type. A missing installed workbook gets its own message, and nothing is created in its place. The fake shell has to record what it was asked (`asked`) and take a list of types it has no program for (`withoutProgram`). I will need to check how the real shell answers that question.

Checking whether files exist changes the test setup. The edit tests can no longer depend on `kTestApplicationFolder` pointing at nothing. They need a temp application folder with the two DuVaruri files in it. The menu and error-message suites call help, so their application folder needs a qarvelion.chm. The effects listing should replace the folder with "<app>" so the expected lines stay stable. While I am in the results window, I will also wire F1 to Help, as the menu caption promises.

The edge cases are these. A desktop with a program for .xls but none for .xlsx must still open DuVaruri.xls. Sending with no results must report zero rows and not skip the message. Sending without Output.xlsx must show only the status text and no message box. Showing without it must show the missing-workbook message and make no shell request, and it must not create Output.xlsx.

The tests need to check several things. The status text after a send matches the handoff text, starts with the expected row wording, and names Output.xlsx. The installed Output.xlsx bytes are unchanged after send and after show. Open Excel File then really contains the rows the status bar promised, with nothing below them. In the cases with no program, exactly one query is made, no request goes out, and the message contains the path. The installed entry workbooks read back unchanged.